`alarm-define` accepts a command whose program is an empty string, for example `--command "" x --`, and stores an alarm that can never run. The rules for a valid definition (a name, proper mail addresses, and now a real program) should be enforced in one place, so every way of defining an alarm rejects the same bad input with the same messages. The command should exit with the usage error code.

Right now `RunDefine` does its own checking. It copies the verbatim command into `def.Command` without looking at it. It runs each `--mail` value through a local `IsMailAddress`, which rejects an empty address, one starting with '-', one with no '@', and one holding spaces or control characters. Then it checks that the name is not empty. Nothing looks at the command's program, so an empty first word gets through. Adding one more inline check here would fix the CLI, but any other path that builds a `TalarmDef` would still need its own copy of these rules. So I'm moving the validation into a shared `AlarmDefProblem(def)` in app/AlarmDefCheck.h. It returns an empty string when the definition is fine and a translated message when it is not. `RunDefine` then just fills in the definition, calls it, and on a problem fails with `kExitUsage` before opening the session.

The mail rule has to move over unchanged, and the existing messages are worth keeping. The order of checks may change: before, a bad address was reported ahead of a missing name. The local `IsMailAddress` and the `<cctype>` include go away from this file. I still need to check whether `<algorithm>` is used anywhere else here. The tests should pin down that an empty program exits with 2, and that the existing cases still exit with 2: an empty name, a missing "--", no program, and mail values that look like an option, have no '@', or contain a newline.